A few lines in the conversion engine, and in the rule-matching code and tests that change with it, run past the project's line-length limit. Examples are the find_if in logField, the MatchPictureRule call in StartConv, and the "rule matching didn't finish" message. They should be rewrapped to fit the limit so the formatter runs clean, with no change to behaviour, messages or test data.

Three statements in this file are too long. In logField, the std::find_if that looks for the first character where splitsRecord is true sits on one line. In StartConv, both the isPicture assignment from m_pictureRules.MatchPictureRule and the setMessage call are too long. setMessage joins the Japanese text, m_ruleMatchBudgetMs divided by 1000 and formatted with 'g' and 3 digits, and the closing sentence. The other files break in the same way: long signatures, lambdas and QTest::newRow rows. So I am rewrapping to the formatter's column limit. I am not restructuring anything, and I am not adding helper variables. Splitting the message into named pieces or pulling out the lambda would change more than layout and make review harder.

I break after the '=' in the two assignments and after the first '+' in the message, with the continuations aligned under the setMessage argument. Every token, string literal and argument order stays the same. The Japanese message text and the number format must come out byte-for-byte identical. The existing tests for log-record escaping and rule-matching budgets already cover this behaviour, so I need no new test. They should simply pass unchanged, and a second formatter run should report nothing.